Three source files each keep their own private copy of the same steady-clock deadline helper that turns a deadline into the milliseconds left. The copies have already drifted: one does not cap the result at the int range. I want one shared definition with the same behaviour everywhere.

Right now this file, like two others, defines a `CClock` typedef for `std::chrono::steady_clock` and a `MillisecondsLeft` function inside its anonymous namespace. Here, and in one other file, the function clamps a negative remainder to 0 and caps the result at `INT_MAX`. The third copy only clamps at 0 and casts the `long long` straight to int, so a far-off deadline could wrap. The drain and slice waits here depend on that value, so it should behave the same everywhere. Patching the third copy would fix today's drift, but a fourth copy could drift again.

I will move the typedef and the function into one shared header, `support/Deadline.h`, and include it in all three files. The clamped form becomes the single behaviour. The header must expose both `CClock` and `MillisecondsLeft` under those names, because the existing callers probably use them unqualified. In each file I still need to check whether `<climits>`, `<algorithm>` or `<chrono>` is still used once the helper is gone. A test should check three cases: a past deadline gives 0, a near deadline gives roughly the expected milliseconds, and a very distant deadline gives `INT_MAX` and does not overflow.